Starting a game is spread across special-purpose entry points such as NewRandomGame, TwoPlayers and StartGame(mode, column). Each game also decodes its own score column, and menus hard-code one command per variant. Starting any game should go through one description of the collection, so that adding a game means one new entry rather than edits across menus, commands and each variant.

Today Clicks::Start takes a bare int column and ignores it. Deal then enters the score column through the constant kClicksColumn. Memory and Rivers look at the column to choose between easy and hard: they compare it against their hard column, and they use KeepsColumn to tell the game which columns they own. The main window has one command row per variant, the Rivers, Memory and Clicks rows each calling StartGame with a mode and a column. The whole scheme hangs on integer columns, and the difficulty is encoded inside them.

I want every variant to receive a start record that carries its own column and level. For Clicks that means Start takes the record and still ignores it, since there is only one field. Deal keeps entering the same column, now read from the Clicks record in the table, which also requires including that header. Memory and Rivers pick the grid from the level field instead of decoding the column. Once that is true, KeepsColumn has no job left and can go. Rivers::StartFrom takes the record as well, so the benchmark passes the hard Rivers start. A test should check that each table entry enters its listed score column, and that the hard levels still deal the hard grids.